The flatness threshold, where a box is at most a thousandth of its largest side thick, is written out separately in the box code and in the capture's default view. The two can drift apart, so placement and capture would disagree on what counts as a sheet. They should share one definition.

Today FlatAxis in the box header computes its thinness limit as 1e-3f times the largest side of the extent. The capture code's DefaultView repeats the same 1e-3f literal to decide whether a box is flat across z, and so on. Placement, framing and capture all have to agree on what a sheet is, or a model that one of them treats as flat would be seen edge-on by another. A duplicated magic number is exactly how that agreement breaks. I'll lift the share into a named inline constexpr constant, kFlatShare, beside FlatAxis. FlatAxis will use it, and I'll reword its comment to refer to the constant.

The capture file then has to include the box header and use kFlatShare in DefaultView. I'm not replacing DefaultView's logic with FlatAxis itself. DefaultView tests each axis on its own, in order, rather than asking for exactly one flat axis, so only the share is common to both. Behaviour stays identical because the value is unchanged. Existing tests that place and capture flat scans should still pass, and they are enough to pin this down.